Restoring the gun module from a saved game is not all-or-nothing today. A short or malformed GUN section can fail partway through loading, and the way corruption is reported depends on the older restore helpers, not on anything the caller controls. We also need a way to check whether a save's gun section is sound without touching live state, the same kind of check the other modules (bombs, surface entities, view) are getting. A bad section should leave the current gun tables untouched and report failure.

At present gun_restore opens the section with restore_section_find, reads four blocks (table, records, vulnerable count, list) through restore_section_block, and validates them. On failure it calls restore_section_corrupt with the file. It closes the file and then copies everything into gun_table, gun_records and gun_vulnerable_count, reseeds type_ref, clears g_ended and calls publish. It returns nothing. A caller cannot tell whether the section was missing, short or corrupt, and it cannot run the validation alone.

I am changing it the same way as bmb, se and vo. A single gun_section_read in an anonymous namespace uses save_reader. It returns false when the section is not found or any block read comes up short, and it returns in.corrupt() when validation fails. It returns true before committing when in.checking() is set. gun_restore and gun_check become thin wrappers around it, so the read and the validation logic exist once. The scratch table, records and list become static because they are large, like the static scratch blocks in bmb. Count stays on the stack and starts at zero. Everything is read whole before any global is written, so a short section changes nothing. The range checks on active_count, count, record indices, type and ring head/tail stay as they are.

gun_check has to be declared in the header, and whatever drives checks probably needs to call it alongside bmb_check. Tests should cover three cases. A truncated section returns false and leaves gun_table unchanged. An out-of-range type or head is reported as corrupt. A check-mode read of a valid save returns true without altering state or calling publish.